Several places each carry their own private copy of a small routine that builds a random GUID string from libuuid. The copies have drifted apart: one emits lowercase, the others uppercase, and one uses a different libuuid generator. The recovery store's copy should go, and the store should take its session id from one shared generator that keeps its current lowercase output.

Today TRecoveryStore's constructor sets FId from a file-local NewSessionId, which calls uuid_generate_random and uuid_unparse_lower into a 37-byte buffer. The batch runner, palette link and export staging code each have their own NewGuidText using uuid_unparse_upper. Export staging calls uuid_generate, not uuid_generate_random. That is four hand-rolled copies with slightly different behaviour, and each file includes uuid/uuid.h for it. I am moving this into one helper in model/UGuid.h, NewGuidText, with a flag for lowercase output. Each file then drops its local function and the libuuid include.

The recovery store must keep producing lowercase ids, so I pass true. The session id probably ends up in names or sidecar contents that are compared later, so a change of case could break matching with existing recovery data. That still needs a look. The other callers keep their uppercase form by default. Export staging moves from uuid_generate to whatever the shared helper uses, probably the random variant. That change seems harmless for unique staging names, but I should confirm it. The build must still link libuuid through the new helper. A test should pin down that NewGuidText(true) returns a 36-character lowercase hyphenated string and the default returns uppercase. It should also check that two recovery stores created in a row get different ids.